The PXE Configuration panel lets the operator choose the active client profile and edit its options. It does not show or let them edit which profile each client uses, which lives in "profiles.ini". That has to be edited outside the console. The panel should show and edit that choice alongside the options.

Right now the panel model exposes the active-profile choice under the key "PXE_PROFILE", plus one field per profile option, grouped by profile section in file order. Every stored change is saved straight to the profile, and Fields() is the list a console draws. Nothing in the model covers the clients' profile choice, so a console built on it has no way to present "profiles.ini". I want that area to become more fields in the same list rather than a separate panel API, so existing renderers pick it up unchanged.

Its fields get their own keys, and the list field's label carries the area's caption. The catch is saving: the immediate save-to-profile applies to option changes only, since the profile-choice area writes elsewhere. I need to check how the save and reset paths route keys, and make sure none of the new keys collides with a profile key or "PXE_PROFILE". A test should pin down that the area appears in Fields(), that editing it leaves the profile file untouched, and that option edits still save at once.